Findings carry a file and a line of origin, but nothing says which detection made them: whether an entry is a web address, an e-mail address or an ftp address. A string such as "www.both@example.com" is found both as a web and as an e-mail address, and the two entries look the same in the origins. Each finding's origin should also record its kind, so that structured output and later filtering can tell web, e-mail and ftp findings apart. This must hold in both reading modes, including lines held across buffer parts.

In the ordinary path, DetectIn guards its searches with a local Note whose destructor calls origins_->Add once, with the number of URLs appended since the line began. Web, Email and Ftp are all counted together, and the destructor also runs when a search throws. In Line, when a line is held across parts, the per-kind buffers in done->kinds are appended to urls_ one after another. One Add at the end then covers the whole count. Neither path passes a kind, so every finding comes out as the default.

Because the searches run in a fixed order (web, then e-mail, then ftp), I can keep the single Note and give it a current kind plus a Next(kind) step. Next flushes the count so far under the current kind, resets before to the list size, and moves on. The destructor flushes whatever remains under the last kind, so a throw still records the earlier findings with the right kinds. Adding a separate guard for each search would also work, but it repeats the throw handling. In the held path I loop over done->kinds by index and call Add once per kind, with k.ends.size() and the index cast to FindingKind. That relies on the order of kinds matching the enum order, Web, Email, Ftp. Add already ignores a count of zero, so disabled or empty kinds leave nothing behind.

The test should check that each finding carries the kind it would get if its line were searched for that kind alone. Within a line, findings should come web, then e-mail, then ftp. It should include an address found as both web and e-mail, and run in both reading modes.